When ravelin-dump is given an offset past the last chunk, it prints nothing and exits 0, as if the file were empty there. A user cannot tell a bad offset from an empty listing. The tool should still succeed, but it should say on stderr that the chunk is past the end and how many chunks the file holds.

Today the hostile-input table expects "-o 2147483647" on a one-chunk file to give empty output and empty stderr. The test also checks that every case leaves stderr empty, so nothing in the test catches the silence. I want the dump to report "ravelin-dump: chunk 2147483647 is past the end: the file holds 1 chunk." on stderr. The exit code stays 0, because the request is not malformed and other inputs here, such as short files, also still list what they hold. "The file holds 1 chunk" is singular, so the message code probably needs to pick the plural form by count. The listing test that expected "-o 2 --labels" to print nothing also has to go or change.

In the test, I give each case a stderr expectation that defaults to empty. Then only the past-the-end case has to spell it out, and the existing assertion compares against that expectation instead of a fixed empty string. The case still pins empty stdout and exit 0. The negative-offset case, which counts as 0, keeps its full listing and must stay silent.